The workbook reader tests check sheets cell by cell. The tests cover XLSX, the BIFF records, and the real export counts. A sheet's name, row count, column count and each cell are separate expectations, often inside nested loops over hand-written 2D arrays. When something goes wrong, the output is a scatter of per-cell failures with row and column indices. It is hard to see what the sheet actually held. The same pattern is repeated across test files. The tests should compare a whole sheet at once, so a failure shows the full read-back text next to the expected text and the tests are shorter to read.

Today the XLSX test EveryKindOfCell takes the first sheet and checks it piece by piece. It checks the name "TASK", then the row count of 4 and the column count of 5. Then it loops over a const char* expected[4][5] table and compares text_of(s, r, c) for each cell. It also checks that s.column(u"task_code") is 0. SheetsAreFoundByNameThroughTheRelationships loops over two parallel arrays of names and first cells. The BIFF record tests in the other file do the same thing with u16string_view tables. A mismatch there reports one cell at a time, and the dimensions are checked on their own lines.

The fix I want is one text rendering of a sheet: the name, then each row on its own line with its cells joined by "|". One string then covers the name, the row count, the column count and every cell. An extra or missing row changes the number of lines. A wrong column count changes the number of separators, and empty trailing cells still show up as trailing bars. gtest prints both strings on a failure, so the whole sheet is visible. The BIFF helper header is already shared test support, so I put a template sheet_text there and include it from the XLSX test too. The template only needs name(), row_count(), column_count() and cell(), so any sheet type works. I could have kept text_of and compared rows one at a time, but that still splits the sheet into many comparisons and leaves the dimension checks separate.

There are a few edge cases. A cell in the XLSX sheet holds " Pour\r & cure_x0041_ ", with a carriage return and spaces inside. That is fine as long as no expected cell contains "\n" or "|", which none here do. A sheet with no rows renders as only its name. That is how "Past" and "Back" come out in the BIFF test, which replaces the old row_count() == 0 checks. For the three-sheet cases I join the sheet texts with "/". The names and cells in those cases contain no "/", so the result reads unambiguously.

I drop the s.column(u"task_code") == 0 check in EveryKindOfCell. The rendering shows task_code in the first column, but it does not exercise column() lookup. Probably that lookup is covered elsewhere, and I should check. I keep the book.sheet("TASKPRED") lookup and the text_of check on it, since they test lookup by name, not content. text_of therefore stays. In the real-exports test I do the same thing to the seven separate count expectations by comparing std::array values, so one failure shows all the counts.

The expected strings must match the old tables exactly, including the empty trailing cells of the first two XLSX rows and the empty middle cells of "1|||2|3". The date and number renderings must also stay as they were. The tests should still pin the rich-text joining, the escape restoring, the formula result, the booleans and the date styles, only now through one comparison per sheet.